The permanent mode repeats frames, but its reads don't go through the acquisition read loop used for a single run. That loop has the empty-read waiting, the lost-unit check and the end-of-frame test, and the permanent mode needs the same handling. Each frame's points should land at a given offset in the curves. A slow frame should stop at once on Stop or a parameter change. A fast frame that has already started should be finished and shown whole, and it should appear as soon as the unit has it, not up to a block's wait later.

Right now acquisitionSimple does everything inline. It shows the waiting message and starts the processing. It triggers the unit, then loops while continuer says the general mode is unchanged, there is no stop and no new parameters, active inputs exist and the frame isn't done. Last, it stops the unit. On an empty read, RetourFIFOZero sleeps tSleepFifo milliseconds. It adds that slice to dtAttenteX, and after eight slices it asks the unit for news. Nothing here lets a caller read one frame of the permanent mode at an offset in the curves and leave the unit running afterwards.

I'll pull the loop body out into a private read routine that takes a kind of reading (simple, slow frame, fast frame) along with the mode to watch. acquisitionSimple keeps its setup and still stops the unit after the loop. A new per-frame entry sets attenteDeclenchement, clears trameTerminee and starts the processing at pt0Trame. It triggers the unit and reads with the permanent-running mode. It does not stop the unit, because the frame's end does that. Sharing the loop is better than giving the permanent mode its own copy. That way the lost-unit message, the Quit path and the trameTerminee test against nbPts0X - 1 stay in one place.

The stop rule becomes conditional. No active inputs, or a finished frame, always ends the loop. Otherwise the loop goes on if nothing has changed. A fast frame also goes on if data have already started and typeSortieMP is arretTramesRapides, so a frame the user has started seeing is finished before the mode ends. A slow frame, or a fast one still waiting for its trigger, ends at once. The button handler also has to stop the frames in the permanent case, and its comment about the mode stopping "in its own loop" no longer holds.

Promptness comes from the sleep. A fast frame is only a few blocks, so sleeping a full tSleepFifo after an empty read delays the display. I'll take the slice as the driver's pause clamped at zero, and for a fast frame cap it at 1 ms. One catch is that dtAttenteX now grows by the shorter slice. If the eight-slice threshold used the same slice, the unit would be queried after 8 ms instead of eight driver pauses. So that threshold stays based on tSleepFifo, while the trigger wait still compares the accumulated seconds against tAttenteMaxDecl. acquisitionSimple must reset the fast flag, otherwise a fast frame would leave single runs sleeping 1 ms.

The volts table should also be built once per run instead of per frame, so I'll make preparing the conversion a separate step. acquisitionSimple calls it itself. The permanent mode can call it through the loop object at the start and again when inputs or calibres change between frames. The header needs the new enum, the fast flag and the helpers. The screen code probably needs work so a fast frame keeps drawing after a resize, and that still needs a look.

A test should run the permanent mode with the table open and click a delete mark during the run. It should check that the mode really was running permanent and that no message appeared. It should also check that after Stop the mode is permanent-stopped, that one measured input is kept with 1001 rows, and that the table's times and values match the stored samples.